When the modem is unplugged and plugged back in before the prompt, the messages path never reopens the port. Every later attempt fails with "ATE0: port error 1167", so the queue stays stuck until the service restarts. It should recover after a replug, and the stress cells should report how long each one takes.

In the cell table, "port unplugged before the prompt" sets faults.hangup_after = 1 and expects Outcome::kRetried within 20s. Unlike "registration denied", it leaves the trailing flag off. Its comment explains why: the messages path does not reopen a port that came back. The server-side cause is in BusServer::ManagerPort::AcquirePort. It calls Init only when IsINIFileLoad or IsPortInit is zero, so a descriptor that has hung up is reused forever. That is being fixed there by also calling Init when SerialPort.IsHungUp(). Reusing the client's Init keeps one reopen path for both the client and messages routes, instead of adding a second one.

On the test side, I drop the "not lifted" comment and set the flag to true, the same way the registration-denied cell does. The cell should then pin down that after a hangup the queue retries and recovers within the same 20s budget. I also want per-cell timing, because a recovery that only just fits the limit would go unnoticed otherwise. So RunCell prints both the time to the final state (took) and the whole cell's time since start. The print goes after the sanitizer check and does not change the pass/fail text.